Today the host's session object answers the module updater's file-list question with an empty string for every file, so an outdated server-side module is never replaced. The configuration should be able to name the file server's copy of each module, with its stamp and path. The updater then fetches and runs the newer build.

At present GetFileList on the work center manager always returns an empty string, because there is no update server behind it. Also, CheckModuleFile treats a missing installed check as "use the local copy" and never reaches the updater. I want the host configuration to carry a map from lower-case module file name to the server's stamp and path. It is read from a [ServerFiles] section as "stamp,path". Only the first comma splits the two, because a path may contain commas. A missing path stays empty, which means the server's root. The manager builds the "<Modify>stamp</Modify><Path>path</Path>" text from that map, and an unnamed file gets an empty string, which the updater leaves alone. With no installed check, CheckModuleFile should fall through to UpdateModuleFile.

Lookup has to ignore case, so both the keys and the requested name are lower-cased. Keys and values also get trimmed. Tests should cover several things. Spaces around the names and values are trimmed. A comma inside a path is kept. A name with no path gets an empty path. Unknown names and comment lines answer empty. The shipped configuration names no file. An end-to-end run should show the updater fetching the zipped module and replacing the stale local copy.